Host_CStringList_ReleaseObj currently calls free on every object pointer stored in the list. The caller owns those pointers and may pass stack addresses or memory it frees itself. Releasing should only clear the stored pointers and leave the memory, and the strings, alone.

Right now Host_CStringList_ReleaseObj walks the list and calls std::free on each GetObjAt(i), then sets the slot to nullptr. That rests on an assumption the comment states outright: that the program made every pointer with malloc. Host_CStringList_AddWithObj takes any void* from the caller, and the list never allocated any of them. So a stack address crashes the program, and a caller that frees its own block gets a double free. The list does not own these pointers, so it must not free them. Releasing should only clear the slots with SetObjAt(i, nullptr). I rewrite the comment to match. The strings and the size stay the same, and a second call on a list with no stored pointers changes nothing.

The existing test mallocs the objects and counts on ReleaseObj to free them, so it has to change. It should store one stack pointer and one heap pointer. It should check that GetObjAt returns the same pointer, and that every slot reads nullptr after release. It should check that the stack value is untouched and that the test itself frees the heap block afterwards. Under the sanitizer build that free would be reported as a double free if the list still freed the block. Callers that relied on the old freeing now leak, so they probably need a look.